The table of open key trees still calls its entries "files". The member map is named `files_`, locals in `Add` are named `file`, and the comment on `Find` says it returns "the open file a path text names". The class is `OpenTreeTable` and it holds `OpenTree` objects, so the word "file" misleads anyone reading the locking and open-count logic about what is being shared. I want the naming in this table's header and source to consistently say "tree", with no change in behaviour, so the code reads the way the types already describe it.

`OpenTreeTable` keeps an `unordered_map` from a `wstring_view` of the path text to a `shared_ptr<OpenTree>`, guarded by `mutex_`. `Add` checks the map under the lock. If the path is missing, it builds a fresh `OpenTree` outside the lock, because reaching a cluster may take seconds. It then relocks, and either finds an entry another thread added meanwhile, counting an open on it only when `countExisting` is set, or inserts its own with `opens` set to 1. `Close` decrements `opens` and erases the entry at zero, and `Find` returns the shared entry or null. All of this names the map `files_` and the freshly built object `file`, yet the object is an `OpenTree`. The mismatch is purely lexical, and the fix is a rename.

I am renaming `files_` to `trees_` in the header and in every use in `Add`, `Close` and `Find`. I am renaming the local `file` in `Add` to `tree`, and changing the `Find` comment to say "open tree". I keep everything else fixed: the order of operations, the early return through `countOpen`, the `OpenAlready(disk)` path when `countExisting` is false, and the fact that the map key views `tree->pathText`, which lives inside the shared object so the view stays valid while the entry exists. A broader rename of `OpenTree` or of the path-related helpers is out of scope.

`files_` is private, so outside code probably cannot touch it, but I still need to grep the rest of the project for any friend or test that reaches the member by name, and for other comments that say "open file" about this table. No new test is needed for behaviour. The existing tests for opening the same path twice, closing to zero and `Find` after close should pass unchanged, and the project has to build cleanly.